A long calculation tape gets slow. Every row added or removed, such as each keystroke that extends or trims the current calculation, makes the tape view lay out its whole list again. On a tape with many rows that work adds up and the window lags. The cost of a change should depend on the rows that change, not on how long the tape is. When rows above the visible part go, the rows on screen should stay where they are and not jump. Keyboard navigation, selection, painting, and what screen readers are told must all keep working as before.

The tape view sits on the list view's own layout. That layout walks every row whenever rows are inserted or removed, or a delayed layout is scheduled. The model helps this along: it tells a run of changed rows as one dataChanged range, which makes the view redraw everything it shows. It also answers index through the base class's checks against rowCount and columnCount. Every row on the tape has the same height, the delegate's size hint, and is as wide as the viewport. That means a row's rectangle can be worked out from its number alone. I want to take the geometry over: visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries, and paintEvent, which paints only the rows in the exposed area.

A cheaper model alone would not fix this, because the walk over every row is in the view's layout. Overriding doItemsLayout, rowsInserted and rowsAboutToBeRemoved lets me skip that walk. In the model I will send a change for each row, so the view redraws only that row, and I will give it a direct index.

I will cache the row height in FRowHeight. UpdateLayout already clears FOperatorWidth when the font or style changes, and it must now clear FRowHeight too. Removing rows has a tricky case. If the removed rows lie above the view, the scroll value has to drop by their height so the rows on screen do not move. FQuietScroll marks that adjustment so scrollContentsBy does not scroll the viewport contents. RowsRemoved is connected to the model's rowsRemoved signal. If the removed rows are in the view, the rows below them are redrawn. Screen readers used to hear about the current and selected rows through the base implementations; I will have to tell them by row, in currentChanged and selectionChanged.

The tests should check that the view stays correct:
- a long tape keeps the right row rectangles and hit-testing;
- removing rows above the view leaves the visible rows in place;
- keyboard movement and rubber-band selection still work;
- the model still reports only the rows that changed.